When another of our programs holds the link adapter, the monitor either treats the adapter as unplugged or gives no clear signal. Either way the user cannot tell why device commands do nothing. The monitor should report the adapter as busy, not gone. The status should say it is "in use by another program", and no unplug banner should appear. Device commands should wait until the adapter is free, and the connection should come back on its own.

The monitor test shows how a failed poll works today. The first unplug is announced once, with a banner that goes into the host log, and every later failed poll renews the status text. A send that fails with LinkAdapterBusy probably goes down that same path, so it looks like an unplug. I want a separate state for it, exposed as adapterBusy(). While the adapter is busy, connected() is false and the listener gets a change to false. The status must say "in use by another program". No banner may be logged, so host.log stays at its size.

The next successful poll must clear adapterBusy() and report connected again. In the test I drive this from the existing unplug sequence: set sendFailure to LinkAdapterBusy and tick, then check the flag, the last change, the status text and that the log size stays at 6. Then I restore LinkOk, tick, and check that the flag clears and the connection returns. I still need to check where device commands test the connection, so that they wait rather than fail while the adapter is busy.